When the with-statement unwinder gives the expressions of a statement such as "with A, B.C do" their own local variables, it copies each expression unchanged into an assignment placed before the statement. If B is in fact a member of A's type, the copied "B.C" no longer means what it meant in the header, so the rewritten code silently changes behaviour or fails to compile. Such an expression should keep its meaning once moved. When that is not possible, the statement should be left untouched and a message posted naming the expression.

Right now AddLocalVarsCallback walks the expressions one by one. For each one it checks the token count, the type and the enclosing block, and then inserts "Var := <expression text>;" before the with statement. The text comes straight from SplitExpression. Inside the header, though, every expression after the first is already in the scope of the ones before it. A root name in "B.C" can therefore be a member of an earlier expression's type. Once moved outside, that name binds to whatever B means in the routine, or to nothing. The loop can also return in the middle, on NotInBlock for example, after it has already changed the statement for earlier expressions. That leaves a half-unwound statement.

I will add a pass, ThroughEarlier, that runs before anything changes. For each written expression after the first, it takes the root names and searches the earlier expressions, last first, for one whose ExpressionType has a member of that name. It uses FindSymbol with the outermost method's class, so visibility is judged the way the compiler would judge it. Rewriting is only clearly correct in one case, where all of these hold. The name is the first root and the first token. The analysis in FUses resolved it to that very member. The earlier expression is plain Self or a plain reference, so evaluating it a second time names the same thing. In that case I record the prefix "earlier text." for the expression. If the earlier expression has a prefix of its own, I chain it in front, so that "with A, B, C.D" gives "A.B.C.D". Every other hit marks the expression Unsafe, and an earlier expression that is unsafe makes the later one unsafe as well.

The other option the code suggests is to refuse every expression that goes through an earlier one. That would throw away the most common case, "with Form, Button1.Caption". Another option is to always prefix and ignore the rest, which would write wrong code for names in an index or argument position, or after a call. Prefixing where it is provably right and refusing the rest keeps the tool conservative.

The callback then splits into two phases. The first phase runs every existing check and collects a plan of expression and type name. An Unsafe expression posts the message and returns before anything is touched. The second phase inserts the declarations and assignments, and puts the recorded prefix in front of the copied text. This split gives the all-or-nothing behaviour for free. The block node is fetched again in the second loop. There is a naming clash to handle: the existing message constant is called ThroughEarlier, the same as the new method, so I rename the constant to ThroughEarlierText and check its other uses. The header needs the declaration, and probably map and set includes.

Some edge cases need care. A single-token expression is still skipped before the Unsafe check, as is plain Self. An earlier expression whose type is unknown contributes no member, so the search falls through to the expressions before it. A name found in a later root position stops the scan for that expression at the first such name.

Tests should pin down several things. "with A, B.C" where B is a member of A's type must produce "A.B.C" in the assignment. A three-level chain must produce the chained prefix. A member name used inside an index or argument must post the message with the expression text and leave the file unchanged. So must an earlier expression that is a call. When a later expression fails any check, the earlier ones must not get their variables either. A name the analysis bound to something other than the found member must also be refused.